The two UPDATE statements for a consumer, the local save in the data service and the copy sent to the central database, each spell out their SET list of CONSUMIDOR columns by hand. The record's column list already comes from the table's description. When a column is added or its role changes, these lists have to be edited separately and can quietly drift from the table and from each other. I want both update texts to follow the consumer table's description, so the statements always agree with it while staying what the shared database expects.

Today acmUpdCpfConsumidor is a raw string that sets 34 columns in a hand-picked order, with the names roughly padded to twelve characters. The central statement, centralUpdate, is a second raw string with its own order and wider padding. It also sets IDATUCONSUMI to the literal 'S' rather than to a parameter. Neither list is tied to the consumer table's description. Nothing but care keeps them matching the columns that the save code binds or that the table holds. Meanwhile writeConsumerRecordColumns already builds the record's column list from that description at compile time, so the update texts are the odd ones out.

The description already carries what the two updates need: which columns are key, and how each is saved, with Saved::Literal and Saved::Marker as cases. I will add a ConsumerUpdate choice, Local or Central, and one writer, writeConsumerSetList, which walks consumerTable() in table order. Key columns are always skipped. The local update also skips Literal columns. The central update keeps every non-key column and writes 'S' for the Marker column instead of a parameter. Each statement then becomes a small constexpr writer: the UPDATE line, the SET list padded to 12 for the local one and 15 for the central one, and the same WHERE clause text as before. Its result is taken through builtText into a constinit pointer, so the text is still fixed before the program runs. The alternative is to keep the strings and add a check that compares them to the table. That would still leave two hand lists to edit, and it would duplicate what the description already says.

The SET order changes to table order, and some padding may differ. The column-to-parameter pairs are what matter to the database, so the header comment's promise that the statements keep their form still holds in substance. I add a line to it saying the column and SET lists are written from the descriptions. I still need to check that the Literal and Marker flags in the table really reproduce the old lists. The old local list left out columns such as IDSITCONSUMI, IDCONSUMIDOR and the ramal and fax columns, and IDATUCONSUMI is probably the Marker column. I also need to check that padded does not cut off names longer than the pad width, since several names exceed twelve characters.

The first column gets "   SET " and each following one gets a comma, a newline and an indent. The list ends with a newline before WHERE. The leading newline of the old texts is kept. If a filter ever left no columns, the output would be "UPDATE CONSUMIDOR" followed straight by WHERE, which the table's contents rule out.

A test should compare the sets of "NAME = value" pairs in both generated statements against the old hand-written lists. It should confirm that CDCLIENTE and CDCONSUMIDOR appear only in WHERE, that the central text sets the marker to 'S' while the local one binds it, and that every :NAME in the local text is a parameter the save code binds.